When several pictures are selected and their files differ, the picture panel's path box shows only the current object's file. That misleads the user into thinking it applies to all of them. The box should name no file and say how many pictures are selected. When all selected pictures share one file, it should show that file.

Today `loadFrom` calls `setManualImagePath(g.FilePath())`, so the path box always shows the current object's file, whatever else is selected. I want the box to take the whole selection into account. I'll walk the live canvas's `selectedGraphics()`, count only the objects whose kind is Image, and check whether each one's `FilePath()` matches the current object's. If more than one picture is selected and the files differ, the box is emptied and its placeholder reads "N pictures selected". Otherwise the placeholder is cleared and the current file is shown as before. When there is no live canvas, the selection is treated as empty, which gives the single-file display.

I'm using the placeholder rather than putting the count in the text. That way a later Browse still writes a real path into the box, and nothing reads the count back as a file name. The test should load two pictures with different files and expect empty text with the placeholder "2 pictures selected". It should then browse one file onto both, reload, and expect that path as the text with an empty placeholder.